FLAC files with an ID3v1 tag appended are measured wrongly. The last frame's CRC check reads into the tag bytes, so the length falls back to trusting the STREAMINFO total, even when a cut-short frame will not play. I want the found length to come only from frames proven whole, with a trailing tag ignored.

Today foundLength reads a tail window that ends at the file's size. When a tagger has put an ID3v1 tag at the end, the last frame's CRC-16 is computed over bytes that run into the tag, so it never matches. To cover for that, flacLastFrameEnd takes `claimed` (info.totalFrames). If the final frame ends exactly where `claimed` says, it returns `claimed` without the CRC check. That means a truncated final frame can be counted as long as its header sample position agrees with STREAMINFO. A frame that is cut short is not played, so it should not count.

Rather than keep the fallback, I'll strip the tag before reading. If the 128 bytes before the end start with "TAG", and at least 128 bytes of audio region exist, I move `end` back 128. Both tailBytes and the read position then use `end`. With the tag gone, the CRC decides alone, and `claimed` can go from the signature and the comment. Tests should cover a tagged file whose last frame is whole, which must be found through its CRC. They should also cover a tagged or untagged file with a truncated last frame whose header matches totalFrames, which must now fall back to the previous whole frame.